In the traces tree tests, every click on a check box has to be followed by a separate call that flushes pending events before anything is checked. If a test forgets that call, it reads state from before the click's effects arrive and can pass or fail for the wrong reason. A simulated click should leave the tree and frame fully settled.

ClickCheckBox works out where the check indicator sits, using subElementRect with SE_ItemViewItemCheckIndicator on a style option that has HasCheckIndicator set. It then sends a mouse click there with QTest::mouseClick. Whatever the click sets off seems to be queued, probably queued signals or deferred updates in the tree and frame. That is why the test calls QCoreApplication::processEvents after each click, before it compares Items, the graph picture's note, or the host's message count. The need to flush is a property of clicking, not of each test, so having every caller remember it is fragile.

I'll make ClickCheckBox call processEvents itself right after the click, and update its comment to say it includes the click's aftermath. Then I'll drop the two separate calls that follow the clicks on "Filter". The processEvents after UpdateAllViews stays, since that is a different trigger. SetChecked changes the check state directly and doesn't get this treatment. Other callers of ClickCheckBox, if any, still need a look for redundant flushes, though an extra one does no harm. The existing assertions should pin this down: unchecking "Filter" leaves "Approx:1", "Filter:0" with no note and no message, and re-checking it produces exactly one message.